When the program is closed during an in-place upgrade, the upgrade should stop promptly and cleanly: no backup is kept aside, nothing is written and nothing is reported. Today the upgrade runs its own stop check, apart from the shared database writer's.

Today upgradeInPlace's copyAside, the beforeWrite step, begins by asking zStopAsked. It records the answer in a local stopped flag and returns false. Afterwards, stopped || stoppedLast maps the failure to UpgradeV1Result::Stopped. writeCurrentDatabase is about to ask zStopAsked itself when upgradeInPlace passes a stopped pointer, which it does (&stoppedLast). It asks while waiting for the lock, once the lock is taken and before beforeWrite, and at the last moment. Each time it reports through that pointer. That makes the check in copyAside a second question on the same path. The question runs events, which may show another window's message and let the lock go. The writer takes the lock back, and compares the file stamp, around its own questions and only after beforeWrite returns.

So I drop the local flag and the check in copyAside, and rely on stoppedLast alone. The header check under the lock and the refusal and backup reporting stay as they are. A test should ask for exit while the lock is awaited and again just after it is taken. In both cases the result should be Stopped, with no backup file, no message, and the database untouched.